Downloads saved by the web client should not leave the target file readable by other users on the machine. When the disk fills up mid-download, the earlier file at that path should stay whole and the error should say clearly why the download failed. This holds for small replies as well as large ones.

Right now QWebClient::download opens a QSaveFile with a plain WriteOnly open, so the file gets default permissions. The return file code is moving to shared helpers in privatefile.h, and the downloader should use the same ones. I'll open through openPrivateSaveFile and finish through commitSaveFile, which fills in an error string that I pass straight to fail. I won't tighten the mode here by hand, because then the two paths could drift apart. The cancelWriting path when run fails stays as it is.

The tricky case is a small reply. It may sit in the buffer and only hit the disk at commit, so the commit is where a full disk shows up. That failure has to name the file, and it must leave the old file and no stray temporary behind. The test should set a file-size limit and download both the short /small reply and the 70000-byte /file. It should then check that download returns false and that the earlier contents survive byte for byte.